TABSPage::HeaderSize and TABSPage::DataSize are asked for on every access to a page's data, yet each call goes out of line to another translation unit. Hot paths such as map-page scans in the free-space manager pay for this. Make these calls cheap without changing their results.

Today both functions are defined in the page's source file. HeaderSize returns Manager->PageHeaderSize() when a manager is set, and kPageHeaderSize otherwise. DataSize subtracts that from Manager->PageSize(), or from kDefaultPageSize without a manager, and casts the result to uint16_t. They are trivial, but page data accessors call them constantly. The free-space manager is moving to reading kept map pages in place, which probably makes these accessors hotter still. I want the compiler to inline them. They dereference Manager, so they cannot go inside TABSPage's class body, where TABSPageManager may be incomplete.

Instead I'll define them inline right after the TABSPageManager class, in its header. I'll spell the constants as tiv::page::kPageHeaderSize and tiv::page::kDefaultPageSize, because that header may lack the using declarations the source file has. The out-of-line definitions must go, or the program breaks the one-definition rule. Every translation unit that calls these probably already includes the manager header, but that still needs a look. A test should pin down unchanged values with and without a manager.